The English campaign texts are read once per catalogue path and then kept. When the catalogue file at that same path is rewritten while the program runs, for example by a try-out writing a new catalogue beside its campaign, the game keeps showing the old English. It should be possible to make the game read the catalogue afresh.

Right now `EnglishOfCampaignText` keeps the folder, the loaded `TextCatalogue` and a `read` flag in function-local statics. It reloads only when nothing has been read yet or when `CurrentCataloguePath()` differs from the remembered folder. A catalogue that changes on disk under an unchanged path is never noticed, and because the state is local to the function, nothing else can clear it. I will move the three values into a namespace-level struct reached through an accessor. I will also add a public function that clears `read`, which forces a reload on the next lookup. The function can bind the struct's members by reference, so the rest of its body stays as it is.

Checking the file's modification time on every lookup would also work, but it adds filesystem calls to each text lookup, and timestamps are coarse. An explicit reset that the caller triggers is simpler and easier to predict. Whatever code restarts or reloads a campaign still needs a look to decide where to call the reset. A test should load a text, rewrite the catalogue at the same path, and check two things: without the reset the old English is returned, and after the reset the new English is returned.